The GUI test sources, and some of the application's dialog code, do not match the project's formatting rules. Several assertions run past the column limit. Closing namespace comments use one space before `//` where two are wanted. Case labels in at least one switch sit flush with the `switch`. Running the formatter over the tree rewrites these files, so unrelated edits keep picking up formatting noise, and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check.

This test file walks the energy page of the statistics tab. It clicks buttons, reads the analysis window's rows, checks status labels and checks the scripted dialog messages. The logic is fine. The layout is the problem. The two `EXPECT_EQ` calls comparing `analysisRows("TEnAnalys")` against a vector of seven strings keep their first string literals on the same line as the opening parenthesis, which pushes those lines past the column limit. The `Message{"Number of intervals: 101", ...}` comparison is also too long for one line. At the end of the file, both closing namespace comments have a single space before `//`.

The cause is simple. These files were written or edited without running the formatter, or under an older configuration. Other files need the same treatment. The relativistic tests, the file-command tests and the other stat-page tests have the same long assertions and namespace comments. The Qt dialog implementation also has a `qFatal` call whose arguments are broken across lines differently from the formatter's choice, and `IconOf` has case labels that the formatter wants indented one level inside the `switch`. I will fix all of them together, so the tree ends up matching the formatter in one step.

I could hand-wrap only the lines that are over the limit and leave the rest. I won't, because the formatter decides more than where a line breaks. It breaks after `EXPECT_EQ(` and indents the argument list by four when the vector literal would not fit after the first argument. In another place it keeps `messageTexts(), (std::vector<std::string>{` together and breaks inside the braces. Hand edits would not reproduce those choices, and the next formatter run would churn the same lines again. So I will take the formatter's output exactly as it comes. That includes the two-space namespace comments and the indented case labels, even where they look slightly odd.

The edge cases all involve string literals. Some multi-line message texts in the histogram checks rely on adjacent literal concatenation, such as "Value range of interval is too high\nNumber of intervals is: < 1\n" followed by "Number of intervals must be >= 1 and <= 1001". Rewrapping must keep each fragment intact and in order. It must not add or drop a comma, because that would turn one expected message into two. The `qFatal` format string has the same risk: its two pieces must stay adjacent with no comma between them, and `what` must remain the trailing argument. The expected energy values, the interval count and the label texts must come through byte for byte.

The formatter may also have rewritten files I haven't looked at closely. I should review the whole formatter diff across the project rather than assume it only touches these files. Anything beyond whitespace and line breaks would be a surprise worth stopping on.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites build and pass exactly as before. The energy-page road test should still see the same seven rows before and after the one-sigma filter, the same "Number of particles rejected: 4 of 10" label and the same information message. Running the formatter again in check mode over these files should then report no changes, and that is the real guard against the drift coming back.